The enforcement-criteria test checks that the four criteria own consecutive blocks of the seventeen option columns by walking the criteria itself with parallel arrays, a running counter and a separate size assertion. That duplicates how shared code reads criteria into column blocks, and a failure reports one field at a time. The test should instead state the expected block layout in one place and read it the same way the rest of the code does.

Right now the test asserts that enforcementCriteria() has exactly four entries, then loops over them under a SCOPED_TRACE of each label. It compares firstColumn against a literal array {0, 4, 9, 12} and against a running total, compares options.size() against {4, 5, 3, 5}, and finally checks that the total equals kEnforcementOptionColumnCount. It works, but it describes the layout by hand instead of using the block view the shared ranking code probably already uses, through optionBlocksOf and its OptionBlock records with firstColumn and optionCount. The form tests are moving their common checks into shared helpers, and this one should rest on the same abstraction.

I plan to gather each block as a pair of first column and option count and compare the whole vector against {{0,4},{4,5},{9,3},{12,5}}, writing the layout in a comment above the test. One vector equality covers the number of blocks, every start and every count at once, and prints both sequences when it fails. That makes the per-label trace and the separate size check unnecessary. Because the expected starts already follow one another, consecutiveness is still pinned. I keep a final check that the last block's start plus its count, 12 + 5, equals kEnforcementOptionColumnCount, so the seventeen columns stay fully covered. The pair vector needs <utility> included.